Messages shown to users, such as keymap check failures in the keymap document, are produced as Chinese strings and translated at display time by looking up the text. Users need every message shown in the program's language, and lookup by Chinese text does not reliably get them there. Keymap check failures should show in the user's language like other messages, and the old translate-by-text step should no longer be needed.

In CheckedKeyMap, when ExchangeToModel reports a failure, the document shows it by passing failure->Message through Translated, which comes from "device/Messages.h". The rest of the program is moving to structured messages that carry an id and arguments and render themselves in the program's language. For example, QtFlowUi renders on the flow's thread, and KeyMapPage uses ids like Msg::PageInputs. The check failure should follow the same path, so its field becomes a message object, here called Text, rendered with Render(). That lets me drop the "device/Messages.h" include from this file.

I render at display time rather than when the failure is made. That way the text follows the current language, and English renders stay available where they are needed. The structure of the failure type and ExchangeToModel's builder have to change to match; that probably needs a look in KeyMapCheck. A test should pin that a failing box still emits CheckFailed with its BoxId, and that the prompt text equals the rendered message.